The desktop entries we write always put double quotes around the program path in Exec, even when the path is plain. Launchers that follow the spec cope with this. But xdg-utils takes the first word of the Exec line literally, quotes included, so it looks for a program named with a quote character and fails to open files with Tavrixo. We want the program path written bare whenever it has no character the Exec key reserves, and quoted only when it must be.

Right now quoteExecArgument always wraps the argument in double quotes. Inside them it backslash-escapes the four characters the spec reserves there (", `, $ and \), and then it doubles every % so it is not read as a field code. The result is right for the spec, but any tool that splits on spaces and does not unquote gets a path starting with a quote character. I want to quote only when the argument is empty or has one of the Exec key's reserved characters: whitespace, quotes, backslash, the redirection and pipe characters, tilde, &, ;, $, *, ?, #, parentheses and backtick. Other arguments pass through as they are. The doubling of % has to happen in both cases, since a field code is recognised outside quotes too. So "100%" stays unquoted but becomes 100%%. An empty argument still needs quotes, or it would vanish.

The install and registration tests that expect Exec="…" %f have to change to expect the bare path. In the launch test I'll add a quoted column with new rows: Chinese without a space, brackets with a hash, and a field code on its own. Each row checks that the first space-separated word of Exec equals the target exactly when no quoting was expected, which is what xdg-utils does. The existing sh run still checks that the entry launches the target.